The child list of an XML node is meant to stay cheap to empty from the front, which is how callers rebuild a list. Today only a few fixed sequences check it. Nothing shows that inserting, taking and moving children at the front, the back and in between, in any order, leaves each child's position, parent and siblings in line with the list. That includes emptying the list from the front and then adding to it again. A regression here would silently corrupt trees that later get saved, so I want a test that pins this behaviour down.

The node's child storage no longer maps positions straight onto the vector. Lookups go through an offset to the first live child. NextSibling reads the neighbouring slot, and the destructor skips empty slots before the first child. The existing tests run a handful of chosen edits and then check linksConsistent. They are unlikely to reach the mix that matters: many takes at position 0 between inserts and moves, a list drained completely from the front, then reused.

I prefer a seeded random walk to more hand-written cases. It covers orderings I would not think to list, and fixed seeds keep any failure reproducible. Each run does 3000 steps against a plain QStringList model. Inserts are twice as likely as takes so the list grows. A front bias column gives three rows: one mostly editing position 0, one anywhere, and one never at the front, so the middle and back paths are not drowned out. Positions are drawn up to the current count inclusive, which exercises the one-past-the-end edge on purpose.

The test has to encode the contract as the node already behaves. An insert at count appends. A take at count returns null. A taken node has no parent and reports Index() 0. A move outside the range does nothing, and a move target past the end lands last, so the model inserts at min(to, count - 1). Comparing the full name list and linksConsistent after every step would be slow. I compare every 97 steps and on every one of the final 99.

After the walk, the list is emptied with TakeChild(0). Each taken name must match the model's first, and while children remain, FirstChild()->Index() must be 0, which catches an offset that is not subtracted. Then AddChild on the emptied node and a last linksConsistent check show that a fully drained list accepts new children cleanly. The test only needs QRandomGenerator as a new include. The earlier test keeps its final linksConsistent check. No product code changes for this test itself.